A path like (//a | //b)/self::node()/following::node() or a preceding step that has many context nodes currently walks the axis once from every context node, and the results are then merged. The union of those results is always what one suitably chosen context node's axis gives on its own, so the repeated walks are wasted. With large node sets this gets expensive. I want following and preceding steps without predicates to do about one walk's work and still return exactly the same nodes, including when contexts are nested or include attributes.

Today Step::start takes the context nodes from the inner step by setting source_ and copying its shape and start_. The axis then runs from each of those nodes in turn, and later work has to put the overlapping results back into order and remove duplicates. For preceding, the last context node in document order already covers everything. Any earlier node that is not its ancestor ends before it, and so it is not an ancestor of the last node either. Following is harder. The first node in document order is right unless some later contexts are its descendants, because following skips descendants. So I start from the first node and move down while the next node in order is a descendant of the current choice. A node's descendants sit right after it in document order, so I can stop at the first one that is not a descendant.

I'll record the kind of narrowing in the constructor, and only when predicates_ is empty and inner_ is set. A predicate such as position() depends on each context, so it would give wrong answers if only one context were used. In start() I narrow only when there is no Budget and the source is not already SINGLE. A Budget counts the visits made from each context, so narrowing would change what it counts. A new narrow() will read every context node into a vector and order them in document order. It then keeps the chosen node in single_ with singlePending_ set, and returns a shape that says DISTINCT, ORDERED, DISJOINT, SINGLE and PLACED.

Two edge cases stop the argument from working. Attributes get their axes from their element, so the ancestor reasoning does not hold for them. Nodes that internal::placed rejects cannot be put in document order. If any context is one of these, I keep every context. Because I have already drained source_, I have to pass contexts_ back in through a BasicIterator over the collected nodes and return the original shape. I could collect only when narrowing is certain, but I can't know that without reading the nodes. An empty set after ordering should also return the original shape. The header needs narrowing_, the contexts_ and ordered_ vectors (reused between calls) and the declaration of narrow().

The tests should run on a small document with nested elements, text and an attribute. They should cover following from an attribute together with an element, and following from a parent together with its child, to check the descent. They should also cover preceding from an attribute together with a later element, and preceding from two elements where the last one is not the deepest. Each case should check the count against the union of the separate walks.